The name `pick` is used as a throwaway local in several unrelated places: a random-integer lambda in the dynamic-array locate and model tests, a random-string lambda in the convert test, and a boolean in the interpreter's file-deletion filter. These local uses should stop using that name, probably so they no longer shadow or get confused with a wider use of it. Test coverage, random sequences and interpreter behaviour must stay exactly as they are. This is a naming cleanup only, with no change to any test's seed, inputs or assertions.

In `AgreesWithTheModelOnLongLists`, a lambda called `pick` wraps `std::uniform_int_distribution<int>(lo, hi)(rng)` and supplies the text length, the alphabet indices, the pattern length, the code index, and `amc`, `vmc` and `start`. In `AgreesWithTheRulesOnRandomText`, a lambda with the same name has a different signature. It takes a `std::size_t maxLength` and returns a random `String`. `SequencesOfEditsAgreeWithTheModel` has an integer version of `pick` again, and `deleteFile` in the interpreter uses `bool pick` to decide which sections go into `doomed`. So one short name carries several meanings, and they are spread across files. The most likely motivation is to free that name so these locals do not shadow it or read as if they refer to it. I would still check what exactly reserves it before I rely on that.

The fix is a plain rename. I use `draw` for the test lambdas because each one draws from `rng`, and `chosen` for the interpreter flag because it states that a section was selected. I considered giving the string-producing lambda in the convert test its own name such as `randomText`, as the model test does. But `randomText` already exists in the model test, and reusing `draw` keeps the change mechanical. The integer and string lambdas live in separate test bodies, so sharing the name causes no clash.

The main thing to protect is determinism. Each call site keeps its order, its arguments and its generator. Seed 77, the convert test's rng and 20261205 are untouched, and both sides of expressions like `draw(0, round % 3 ? 6 : 9)` stay as they were. So every round produces the same inputs as before, and any existing failure would still reproduce. Inside `randomText` the captured lambda is also renamed, and the `switch (draw(0, 4))` and `draw(0, 3) == 0` branches consume the same values. In `deleteFile` the condition is unchanged: a named section matches by `equalsNoCase` and is not a dictionary, and otherwise it is `level != 2 || !s.dictionary`. Only the variable's name changes, along with the line that tests it.

No new test is needed. The existing randomized suites should pass unchanged, and that confirms the rename is complete and the random streams did not shift. I also need to search the rest of the project for other local `pick` identifiers and rename them the same way.